The title bar and the bit-rate pane say little about the playing item. The title is only the file name plus the program name, and the bit-rate pane is always blank. The Media Properties command shows just the path and the file size in a plain message box. Learners want the title to show the track name and performer from the file's tags, the pane to show the bit rate (for example "64Kbps"), and Media Properties to open a proper dialog with the full media description. None of this should freeze the window while a file is read.

Right now `ShowMediaInformation` sets the window title to the file name, " - ", and the first field of the IDR_MAINFRAME string. It then blanks PANE_BITRATE, with a comment saying the bit rate comes later with the media information. That later step does not exist, so the pane stays empty. `ShowProperties` builds a message box from the path and `SizeTextOf(path)` under the caption "媒体属性". Nothing reads the file's tags or stream data, and that is why the title and the pane carry so little.

I'll read the description through the media library, using `CMediaInfo`, between events rather than inline. A tagged file can take a moment to parse, and this is called on every item change. The view gets a member that takes a request made of a purpose, a path and a callback. There are two purposes, one for title and bit rate and one for the properties report. A newer request of the same purpose replaces an older one that is still unanswered, so switching items quickly does not leave stale titles queued up. The pane is still blanked at once, so the previous item's bit rate never shows against the new item.

The formatting follows fixed rules. The title is Track, " - ", Performer, with every double space removed, then " - " and the program name. The bit rate is the General "BitRate" value without its last three characters, clamped so a short string cannot give a negative length, followed by "Kbps". For properties, I am tempted to open the dialog directly inside the callback. But a modal dialog started there would keep the reader holding the description for as long as the dialog is open. Queuing the call with `Qt::QueuedConnection` and capturing `info.Inform()` by value lets the reader finish first, so a title request made while the dialog is open is still answered.

Other parts have to change too. `CPrompt` gets a virtual `ShowMediaProperties`; by default it tells the report as a message box with the same caption. `CWidgetPrompt` shows a media-properties dialog owned by its window, and the test prompt records each report. The fake playlist host should keep every title it is given instead of only the last one. The old tests that expected the file-name title right after opening no longer hold, because the title now arrives asynchronously, so those expectations go.

Tests should build a real tagged MP3 with ffmpeg: five seconds of sine, title "Lesson 1", artist "Speaker", 64k. They then wait, bounded at 10000 ms, for the title to read "Lesson 1 - Speaker - Quillmere [Beta 2]" and for the bit-rate pane to read "64Kbps". After raising ID_MEDIA_PROPERTIES, they wait for a recorded report and check that it contains "Speaker". The view-level tests get a helper that waits for title updates, until the title bar has been set at least the expected number of times in all.